Two setup assistant test files each carry their own private copy of the same helper. It rereads the settings file strictly, fails the test if the file cannot be read, and otherwise returns what is on disk. The copies can drift apart, and any new UI test that wants to check the file has to add a third. I want a single shared way for UI tests to read the settings file that every test uses. The checks must stay exactly as strict as they are now: a file that does not parse still fails the test instead of passing quietly.

In this test file, and in the assistant test file next to it, a local function `settings_file()` calls `reload_settings_strict()`, runs `EXPECT_OK` on the result, and returns either the parsed `Config` or a default `Config`. Many assertions depend on it. The wexmoor runner and binary tests compare `.wexmoor` with the chosen path. The downloads test expects an empty `wexmoor` after the managed download finishes. The advanced-page tests read `extra_env` and `frame_cap`, and they compare the whole config after a save fails with `EISDIR`. The Finish tests check `setup_done`. The two copies are identical, so nothing is broken yet. The cost is the duplication, and each new page test is tempted to add another copy.

I'm moving the helper into the shared UI test support as `config_on_disk()` and including `support/ui/pages.h` from both test files. That header is probably the right home because the page helpers the tests already use, such as `find_row`, `find_label` and `click`, belong with it. I considered leaving one copy in a harness header, but the support header for page work gives a single place to look. The name also states more precisely what the call does: it reads the file, not the assistant's in-memory settings.

The semantics must not change. The shared version has to read strictly, report the failure through `EXPECT_OK` so the calling test fails, and fall back to a default `Config`. Several assertions rely on that fallback. `EXPECT_EQ(config_on_disk(), config)` after the `EISDIR` save failure only means something if the read is strict and the file still holds the earlier contents. If the read were lenient, a broken file could compare equal to defaults. The "building wrote nothing" check in the runner test is the same kind of case: it relies on a missing or unchanged file reading back as the configured value. I'll make sure the shared helper still goes through `reload_settings_strict()` and not a cached or lenient path.

On the production side, the same effort tidies the pages the tests exercise. The wexmoor page currently writes with `(void)settings.change(...)` in two places and `(void)shared.change(...)` in one, and drops the result. The runner combo row builds a `GtkStringList` and an `AdwComboRow` by hand, and it copies `settings` into a mutable `shared` only so it can call `change`. The advanced page listens to the `"active"` notify and reads the switch state itself. These move onto helpers from `ui/preference_rows.h`: `write_setting`, `combo_row_new`, `on_selected` and `on_toggled`. That probably lets the file-dialog lambda stop being `mutable`, and lets the runner callback use the captured `settings` directly. The behaviour has to stay the same. Index 0 ("Choose one") and out-of-range indexes still return early, a finished download still clears `wexmoor`, and the advanced toggle still ignores a change that matches the current settings.

Whether `write_setting` surfaces the error that `(void)` used to discard still needs a look. The wexmoor tests don't currently assert on a save failure for these writes, so I won't claim anything there.

The existing tests are what should pin this down. Every former `settings_file()` call site should pass unchanged with `config_on_disk()`. The cases that matter most are the `EISDIR` test, where the on-disk config has to equal the last good one; the "Choose one keeps the runner" step, where the file still names the first runner; and the downloads test, where `wexmoor` becomes empty. The combo entries test, which checks the labels "Choose one", "Wexmoor <b>2.1</b>" and the Flatpak entry along with the selected index, also covers the row rebuilt through the shared helper.